Closing a library editor packs the library back into its archive file. The pack can take a while, and during it the progress window only shows a text and a bar. The user has no way to stop the pack. The program should show the pack's progress, let the user cancel it, and keep the window from taking other input while the pack runs. A cancelled pack must leave the library file untouched and keep the edits.

Today TfrmJDT is a plain dialog with a label and a progress bar, fed through setTotalParts and setPartsComplete by whoever loops. It has no tie to the work it shows. Packing now runs as a BackgroundJob that reports progress through its context and can be cancelled. So the window needs a way to follow such a job. I'm adding follow(BackgroundJob&), which wires the job's progress into the bar, shows a cancel button and closes the window once the job finishes. I hold the job in a QPointer because the job may be destroyed before the window goes away. Closing the window with the title bar or with Escape must not simply hide it while the job keeps running. So closeEvent and reject cancel the job instead, and the window stays until the job has stopped.

Beside the window I'm adding ProgressWindowRunner, a JobRunner whose runToEnd shows the window over the active window with the given text. It keeps the program's windows from taking input until the job ends, so the library editor can't be touched mid-pack. Tests swap in other runners through setJobRunner; the session tests will use one that cancels on the first progress. The window test should check two things. First, closing the editor shows a progress window with the expected text. Second, pressing btCancel as soon as the window shows leaves the library file byte-for-byte unchanged and keeps the working copy in the user data folder.